The benchmark program that measures the search window carries its own copy of the setup for running inside the real program: a temporary working folder, the program directory, the Qt application, a dialog answerer that returns empty replies, and teardown of every open window. Other benchmarks need the same setup. It should live in one shared place so every benchmark starts and ends the program the same way.

Today main makes a temporary folder and returns 1 if it is empty or chdir into it fails. It then points OverrideProgramDir at the folder, builds a QApplication and sets a dialog answerer that returns a default DialogReply. It queues Measure on a zero-delay QTimer, destroys every window in LiveWindows afterwards, and returns whatever RunProgram(ProgramStart) gives. The about, login, plugin manager and search windows now keep one instance open: opening one again brings it forward, and Destroy clears the global that held it. That makes the ordering of this teardown matter for every benchmark, and keeping several copies in step invites drift.

I am moving all of that into one helper, MeasureInProgram, that takes argc, argv, the folder and the measuring function and returns the program's result. Main keeps only making the folder, calling the helper, and the rmdir afterwards. That drops the QApplication, QTimer, dialog_seam, message_loop, program_end, program_dir and program_start includes here. The helper has to keep the early failure when the folder is empty or chdir fails, so a bad folder never runs the program. rmdir still removes only an empty folder, so the benchmark probably has to leave nothing behind in it. The check I want is that the benchmark still runs Measure, exits with RunProgram's result, and leaves no windows open.